The preview panel's note under a folder's list reads "1 items, 10 bytes" when the folder holds a single entry. That happens because "%n items" is used as-is when no translation is loaded, so English users see broken grammar. A one-item folder should read "1 item, …", and larger folders should still read "N items, …". A test should guard this.

Right now `present()` builds the folder note with `tr("%n items, %1", nullptr, count)` and fills in the formatted byte total. Plural handling for `%n` only happens through a loaded translation, and the app runs in English without one. So the source string is used directly, and a folder with one entry gets "1 items". I am moving that text into a static `PreviewPanel::itemsText(count, total)`. It spells out `tr("1 item, %1")` when the count is one and keeps the `%n` form otherwise. A static function also lets the rule be called on its own, without a panel. Shipping an English translation file just to fix plurals would be more machinery than one sentence needs. The truncated branch ("Only the first %n items are listed.") is not part of this change, so it stays as it is.

The test in the panel's suite drives the real panel. A minimal data source returns one path, pointing first at a folder with one 10-byte file and then at a folder with files of 10 and 20 bytes. For each folder it waits on `isLoaded()` and reads the `QLabel` named `previewNote`. It expects exactly "1 item, 10 bytes" and "2 items, 30 bytes". That pins the singular case, the plural case, and the summing of the byte totals. Including `QtPrinters.h` should make a failing QString comparison print readably. The label's object name has to stay `previewNote` for the test to find it.